Clicking OK on the drink prices dialog with the pricing rules just as they are stored still tries to write them. When another program holds the database's write lock past the connection's wait, an unchanged OK fails with a message instead of simply closing. Saving should write only when something actually differs from what is stored, with an exact comparison. A Null where the rule is empty text, or a blob whose bytes spell the rule's text, must still count as different and be rewritten as text. Otherwise bad stored values would never get corrected.

As I understand it, writeStoredRules updates the five Constants rows (MarkupOpt, MarkupPct, ApplyZero, RoundTo, MinPrice) every time it is called. So OK always needs the write lock, even when nothing changes. The GUI test with another program holding the lock expects an unchanged OK to close with no message and never reach the other program. A changed rule should still fail with "The pricing rules could not be saved. Nothing was changed."

The tempting fix is to read the stored rules back through the usual accessors and compare strings. That comparison is too loose. A Null Val probably reads as an empty QString, and a blob such as X'322E35' probably converts to the text "2.5". Both would look equal to what the dialog holds, and the bad storage would stay forever. So the check has to look at the storage class as well as the content: a row counts as already stored only when typeof(Val) is 'text' and the value equals the rule. Doing that comparison in SQL, or reading typeof alongside Val, keeps it exact. RoundTo's leading space (" 4") must also survive the comparison, so nothing may be trimmed.

The test pins this down row by row. It puts an update trigger on Constants that logs into a Log table, so it can count the writes. Identical text must give zero updates. Null for "", the blob of "2.5", and different text ('1.00' against "1.5") must each leave MinPrice as text with the new value. In those cases it expects five logged updates, so the full set of rules is rewritten whenever any one differs.